After a good radio write from the read/write dialog, the status panel notices (firmware updated, no built-in firmware for the model, serial number list used up) are assembled inline in the dialog's button handler. The alignment window builds its firmware notice separately. The two paths can drift apart, and neither can be tested without the UI. I want one place that says what a good write adds beyond its success, in the dialog's long form and the panel's short form, and in every language. Both windows should tell the same notices the same way.

Today `frmCommun::cmdWrite_Click` runs `CommunWrite` and then builds a `Said` by hand. It calls `FirmwareNotice` for the firmware outcome, appends the serial-list-used-up text when `written.serial == SerialStep::UsedUp`, joins the parts with " - ", and prefixes "Write Successful" when anything was added. `AdjWriteRadio` in the alignment window calls `FirmwareNotice` directly and hands its panel and notice to `TellNotice`. The joining rules therefore live in the Qt dialog, where no test reaches them, and the alignment path has its own copy of half of them.

I'll move `FirmwareNotice` next to `CommunWrite` as a file-local helper and add two public functions. `WriteNotices(firmware, serial)` joins the firmware notice and the used-up notice with " - ", and leaves both texts empty when there is nothing to say. `CommunWriteAccount` wraps it and puts "Write Successful - " in front of the dialog notice only when the notice isn't empty. The panel text never carries the success. A separate helper that only formats firmware is one option, but then the join rule would still be duplicated, so one joining function that both callers share is better. The alignment window passes `SerialStep::None`, because its write moves no list on, and it tells the panel only when the panel text is non-empty. The dialog's `runRoad` should take a function that returns `LinkAccount` in place of `Said`. Some of `Said`'s other users probably need the same switch and still need a look.

Edge cases: `SerialStep::Next` adds nothing. `NoBuiltInVersion` has no shorter wording, so its panel text is the full sentence. When both notices apply, the firmware comes first. Tests should pin every outcome × serial combination, in English and in both Chinese variants, checking the exact dialog and panel strings, including the empty ones.